In real-time mode the simulated streams run on ordinary threads, so a busy machine can hold their blocks up in a way a real sound card's driver threads would not. The simulated sound card should be able to ask for the real-time priority a driver gets, where the system allows it. Test rigs should keep ordinary threads by default.

Today SimulatedClock::attach, in real-time mode, builds one RealTimeStreamThread per stream from just the stream and the epoch. That thread runs at whatever priority it inherits. Under load its blocks can slip even though a real driver's would not. The priority has to be chosen before attach creates the threads, so I'll keep a bool on the clock, driverPriority, false by default. A setter documented as "before the first attach" turns it on, and attach passes the flag into RealTimeStreamThread's constructor. The constructor applies SCHED_FIFO through pthread_setschedparam on the native handle right after starting the thread, so a thread still waiting for its first turn is already raised.

I'm not making this a per-stream option. Priority describes how the whole simulated card behaves, and the clock owns the threads. The constructor parameter defaults to false, so other callers are untouched. If the system refuses the request (an unprivileged user with no real-time limit), the thread simply stays at normal priority and nothing reports an error. SimulatedSoundCard::create, which builds the demo card, switches the flag on.

Tests should pin down three things. The flag starts off. Manual mode ignores it. Streams attached with it on still run when the request is refused.